In the mix disc view, saving edits from the song details window can write them into the wrong song. This happens when songs have been moved or trashed since the window opened. Edits should go only to the song the window actually shows, or be dropped with the list refreshed. They must never silently land on a different song.

Right now `mixDiscMan::updateSongDetails` takes the window's `songNum()` as a double. It checks it with `valid`, then casts it to int and calls `at(n).updateDetails()`. That number is only a position. After a move or a trash it can point at a different song, so edits land on the wrong one. Playlist code used to handle this inline by comparing `shownSongID()` against the song at that slot and looking it up by ID. I'd rather use the shared `shownSongNum()` from the details window, which the mp3 and playlist managers now use too, so the lookup logic lives in one place.

A negative result means the shown song is gone. In that case I log to debug, call `listman::refreshList()`, and return without storing. Otherwise the existing `valid` check and error log stay in place. Because `n` is now an int, the cast goes away. A test should move a song, save the details, and check that the intended song changes. It should also trash the shown song and check that nothing is written.